When the chi-square view shows its data as a table ("Tabelle"), copying to the clipboard or putting the view into the report gives only the table, or a picture of the view. The χ² value that the test computed is lost. The user then has to type the result in by hand, and the copied text does not match what the view shows. What is wanted: in table mode, the copied text and the report's HTML hold the table followed by a "χ²=<value>" line. That line must always carry the latest result, including after the test is run again. When the view shows a chart, copying still gives a picture.

Today ChiQuadrat only hands its diagram to the generic copy and report paths. Those paths probably fall back to an image when the view offers no text. A TabellenDiagramm can already give its content as text and as HTML, but the result label is a separate widget beside it. So nothing that exports the table knows about the χ² value. I want the view itself to offer text content. When the current diagram is a TextInhalt, it returns that table plus one extra line, "χ²=" followed by the result label's text. When the diagram is not a TextInhalt, it returns nothing, so charts like BalkenDiagram keep being copied as pictures.

I build the combined content when it is asked for, not once when the diagram is set. Setting m_text from the current table and the current label text at that moment means a rerun with a changed deviation is picked up automatically. I don't need to hook into the test button. The line stays the label's text exactly as shown, so the copied result matches what the user sees. Whether ClipboardCopy and the report really consult this view text before falling back to an image still needs a look. The test relies on ViewText::of and ClipboardCopy::contentOf going through it.

The test should pin down the exact format. The plain text is table->toText() plus the line and a newline. The HTML is table->toHTML() plus the line wrapped in a <P> paragraph. After changing deviationBox and clicking testButton, the result has to differ and the copied text must end with the new value. Switching to a BalkenDiagram must give no view text, and clipboard content with an image but no text. A column of 0..20 gives a positive χ², so the label parses as a number above zero.